When a screen recording fails, the user is never told. If a recording cannot start, the error goes only to the log. If the capture stream dies mid-recording, or the movie writer fails or cannot finish, the recording just stops, and the user does not learn why or whether a file exists. We want a desktop notice in each of these cases. It should give the plain reason and say what became of the movie: saved, kept up to where it broke off, or not saved at all. A stop the user asked for that saved the movie should stay silent.

Today `startRecording` wraps `start` in a catch-all. On failure it clears `starting_`, `outputURL_` and the writer context, then rethrows, and nobody tells the user. `stopRecording` logs the writer status and notes a partial file in the log when a failed writer left one behind. `didStopWithError` logs the stream's error description, hops to the main thread, checks that the lost stream is still the running one, and calls `stopInBackground`. The reason is dropped there, so by the time the stop finishes, nothing remembers that the recording ended by itself or why.

For the start path I'll pull the cleanup into a local lambda so both catch branches share it. I'll add a branch for `std::exception` that shows "Recording not started" through `platform::UserNotice` before rethrowing. The text comes from a small helper: a `platform::Error` gives its `description()`, anything else gives `what()`. The catch-all branch stays for non-standard exceptions. It cleans up and rethrows without a notice, because there is no text to show. Callers still get the exception, so nothing upstream changes.

For the end of a recording, the right place to tell the user is the end of `stopRecording`. Only there is it known whether the movie was finished, whether a partial file exists, and what its name is. Showing a notice directly in `didStopWithError` would be simpler. But it could not say what happened to the file, and it could duplicate a writer-failure notice from the same stop. So `didStopWithError` will capture the description in the lambda and store it in a new `streamLoss_` member. It does this only when `state_` is still `recording`: if a stop is already under way, the stream ending adds nothing. `stopRecording` takes the value with `std::exchange`, which clears it so it cannot carry over into the next recording. Before finishing, I'll record `writerFailed`, meaning the writer was already in `failed` status. I'll turn the existing partial-file condition into a named `partial` flag.

A new private `tellEnd` chooses the reason, in this order. First, the writer's own error, if the writer did not reach `completed`. Then the stream loss. Then a generic "The movie could not be finished" when a writer exists, nothing was saved, and its status is not `unknown`. A writer that never began would otherwise produce a notice about a recording that never ran. If no reason is found, it returns, which keeps a normal user stop silent. The body appends "saved as", "kept in" or "Nothing was saved." using the file name. The title is "Recording stopped" when the writer had failed or the stream was lost, and "Recording not saved" otherwise. One edge case: a stream loss where the writer still completed produces a notice that says the recording is saved, which is correct. If there is no URL, the name is empty, but that case falls under "Nothing was saved" anyway.

The header needs the `tellEnd` declaration and the `streamLoss_` member. `UserNotice` itself is changing alongside, probably to suppress repeats of the same notice. That should absorb any double reporting at the notice level, but I won't count on it for correctness here.

Tests should cover these cases. A start that throws a `platform::Error` shows its description and still propagates the exception. A stream error during recording followed by the stop gives exactly one "Recording stopped" notice with the right file sentence. A user stop that saves shows nothing. A stream error that arrives while a stop is already running adds no stream reason. A following recording does not inherit a stale `streamLoss_`.